Today the tracking simulator starts empty unless told otherwise. There is no recording and there are no exercises, and every athlete behaves alike: a flat heart rate and the same kind of effort. A new user who starts it without options finds no recording to scrub, no exercises and no running exercise. Heart-rate zones and per-athlete differences are hard to judge against it. What is wanted is a simulator that, by default, behaves like a training already under way, with an hour recorded, exercises done and one still running. Its squad should also look realistic: a few athletes working hard, one resting, and one without a heart-rate belt. An option should still give the old empty start.

Right now TSimInstallation offers prerecord(aMinutes), which fakes a recording that has already run and always builds an exercise and markers inside it. It also offers addRecordedExercises(s), which adds three exercises to a finished recording. The two do not fit together: the recorded exercises know nothing about how long the recording lasts, and prerecord invents its own exercise. Per athlete I keep timeInZone, and every athlete starts at heartbeat 70. The heart zones are absolute bpm bands, so athletes with different maximum heart rates cannot be compared.

I want one entry point, startSession(aMinutes, aExercises), for "a training under way". It has to handle three cases. If aMinutes is 0 there is no recording, and the exercises belong to a finished one. With a recording and exercises, one exercise is still running. Without exercises, prerecord's old behaviour still applies. Because the exercises must fit inside a recording of given length, addRecordedExercises takes an optional aSpanMS and shortens the exercises when they would overrun it. The default of 0 keeps the old callers as they are. The shared part of prerecord and startSession goes into a private beginRecording(aLengthMS, aRunningExercise). prerecord changes too: it keeps exercises that already exist and only makes one when there are none.

I also track unrounded distance and distance per zone instead of time per zone, and keep m_worn so each heatmap square gets at most one wear event. The squad profiles (hard, resting, no belt) live in the source file. The heart zones become percentages of each athlete's maximum. main then defaults to this session, with --bare for the old empty start. Large crowds skip the long recording, because building it takes time and memory. Tests should build one session and check that exercises lie within the recording, that exactly one exercise is running, that the no-belt athlete has no heart values, and that the hard athletes spend a lot of time in the top zone.